Today a calculator screen shows only the final number. Students cannot see how their typed values were read or substituted into the formula, and they cannot copy the working. The box tooltips and screen-reader descriptions name the quantity but not the unit it is expected in. Students need each box to say its unit where it has one, and each calculation to show a worked line of the formula filled in with the values and the result. That way mistakes with units or mistyped numbers are visible.

Right now each CalculatorDefinition carries a compute function that returns an optional double, so only the bare result survives a calculation. CalculatorInput has a symbol and a quantity, and the screen puts the quantity alone into the tooltip and accessible description. To write a worked line, the compute step needs to return something that carries the value together with how it is written, in the formula's own order of symbols. So I'm changing compute to return a Term, which has no value when a step failed. Each input gets an optional unit, and each definition gets a resultUnit. Both default to empty so the existing table entries still compile until someone fills them in.

Units are not universal. A count, or a math shape whose unit is whatever was typed, has none. So the worked line should write the result's unit only when the result and every input have one; otherwise it might claim a unit the inputs never implied. workedUnit encodes that rule. I also need a shared boxDescription that builds "symbol — quantity, in unit", with the unit part dropped when there is none, for both the tooltip and the accessible description.

Tests should pin down several cases. An empty unit leaves no trailing ", in". workedUnit returns empty when any single input lacks a unit. It also returns empty when the result has no unit, even if every input has one.